The plotter interface still passes yes/no state around as int. Examples are the fitted constructor argument, the draw-area flag that GetDrawArea returns, and unused `draw`/`fill` parameters on LineTo and FillPolygon. Callers and tests compare against 0 and 1. I want these to be real booleans, so the meaning is plain and misuse is harder.

Right now CGraWorldPlotter stores fitted_ and areaCurrent_ as int. It tests `fitted_ != 0` in BeginPlot and IsFitted. SetDrawArea sets the flag to 1 and EndPlot sets it to 0, and the virtual GetDrawArea returns that int, which the header only documents as "returns the flag". I'm changing the constructor argument, both members and the GetDrawArea return type to bool. That is cleaner than keeping int and adding named constants. I'm also dropping the `draw` and `fill` parameters that the comments call unused, since keeping them only invites callers to think they matter. Every override of the pure virtuals has to follow, though a caller that constructs a plotter with 1 still compiles, since 1 converts to bool.

In the transform test for the draw area, the QCOMPARE against 0 and 1 no longer matches a bool return, because QCOMPARE wants both sides to have the same type. Those checks become false and true. The test still pins down the same behaviour: the area is not current before BeginPlot, is current during the pass with corners (0,0) and (4,2), and stops being current after EndPlot.